Several test files each build their own Qt application object in a private helper, under different program names, and the language tests do the same. If these tests ever share one process, two application objects would clash, and every file repeats the same boilerplate. The tests should all get the one application object of the process from a single shared place, and still pass whether run alone or together.

Today the language test keeps an anonymous-namespace `application()` that holds a static argc, a static program name "language_test", an argv, and a static QCoreApplication built from them. Both `ChineseShowsTheDocumentedTextsUnchanged` and `EnglishHasEveryTextKeepingItsPlaceholdersAndKeys` call it first, probably because building `Translations` needs an application to exist. The posix and win32 serial and single-copy tests do the same with their own names. Qt expects only one application object per process, so separate helpers are fragile if the suites are ever linked into one binary. They are also plain duplication, as are the copies of `errorOf` and the serial tests' waiting helpers.

I am putting the object behind `vx::testing::coreApplication()` in platform/testing/test_process.h and deleting the local helper and the QCoreApplication include here. Each test keeps its call at the top, so a test run alone still gets an application before it builds `Translations`. The other suites make the same switch, and `errorOf` and `waitUntil` move into the shared testing headers. I am not folding the call into a global test environment, because the tests that need it should say so where they use it. The tests to watch are the two language tests: run separately and with the rest, they should pass unchanged.